The command-line sync decides success by whether the data module sent any message at all. Any informational message therefore makes it exit with 3, even after a good sync. It should exit with 3 only when the synchronisation really fails, such as an incomplete pull or a snapshot that was not stored. Scripts can then trust the exit code. Messages still go to standard error.

Right now sync() installs a message handler on TDataModuleMain. The handler writes every text to err and also appends it to a local QStringList. After printing the per-table counts, the function returns 0 if that list is empty and 3 otherwise. So any message counts as failure, whatever its kind. The handler even receives a MessageKind and ignores it. The data module now reports a failed synchronisation explicitly through a synchronisationFailed signal, so I want the exit code to follow that signal and not the message traffic.

The plan is to keep the handler writing to err, drop the list, and connect a lambda to synchronisationFailed that sets a local flag. That flag decides between 3 and 0. I could filter on MessageKind in the handler, but that would still guess at failure from presentation. The signal states the outcome directly. The connection must exist before Login so it catches failures raised during sign-in and the background pull. The early "Acceso denegado" path keeps its own return. A test should check that an informational message leaves the exit at 0 and that an incomplete pull gives 3.